The main window has no working status row along its bottom edge. The desktop runs all the way down to the bottom of the client area, and the background is never painted. The window should show a status row with its panes at the bottom, and the desktop should stop above it. When the window is resized, everything should be laid out again, and the logo should still appear on the desktop.

Today MainWndProc does nothing on WM_CREATE. On WM_SIZE it autosizes the toolbar, then calls BeregnSkrivebord and PlacerDesktop, and only after that calls LayoutStatusBar. That order means the desk area is worked out before the status row has taken its height, which is probably why the desktop reaches the client bottom. I will create the status panes in WM_CREATE through OpretStatusFelter, so they exist before the first WM_SIZE. In WM_SIZE I will lay out the status bar first, then call BeregnSkrivebord(true), then PlaceAllDesks, then PlacerDesktop. I still need to check what the true argument and PlaceAllDesks do in the other code. WM_PAINT will call TegnBaggrund and return 0.

The end-to-end test should pin down several things. The desktop bottom should sit at klient.bottom - 2 - kStatusHoejde. Each of the six panes should be parented to hwndHoved, end at the client bottom, and have a non-zero width. Painting the desktop should draw "TAVO skema", and the layout should still hold after the window is shrunk.